The benchmarks can write settings, caches and data into the real user folders of whoever runs them. Only the view-read benchmark guards against this, and it does so on its own. Every benchmark should keep its files out of the user's home in the same way.

Today the view-read benchmark's main creates a TempDir named "lx-bench-read-home". It then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at it before setting QT_QPA_PLATFORM and building the QApplication. The other benchmarks either use BENCHMARK_MAIN or a custom main with no such guard. Whatever the settings store or thumbnail cache writes can therefore land in the user's own folders. Copying this loop into each binary would spread the same code around, so I am moving it into a shared bench helper, UsePrivateUserFolders, that each main calls first.

For binaries that only used BENCHMARK_MAIN, I add a RunBenchmarks(argc, argv) entry that probably wraps the redirect plus the usual initialize-and-run sequence. Order matters. The redirect has to come before QApplication and any settings access. In the folder-listing bench it should come before that bench's own XDG_CACHE_HOME override, so its cache override still wins. The temp directory must also live for the whole run, which is probably done with a static or leaked TempDir in the helper. A test should check that all four XDG variables point inside a temp directory once the helper has run.